The working-tree commands (log, status, diff, remove, tag, admin) each repeat the same walk setup and the same "VERB directory" progress callback. This duplication invites drift between commands. They should share one definition so they behave alike, with each command's messages and options unchanged.

In log_command, the directory callback is a lambda that prints "Logging <dir>" through report_problem unless opt_quiet is set, then returns VISIT_ALL. The WalkOptions are built field by field: local from the arguments, read_lock and load_archives true, and selection set to SELECT_WORKDIR | SELECT_REPOSITORY | SELECT_ATTIC. Status, diff, remove, tag and admin repeat the same pattern with their own verb and with SELECT_WORKDIR. I'll add working_tree_walk(local), which returns the common options, and announce_directories(verb), which returns the enter callback with the verb captured by value. Log keeps its wider selection by overriding it after the call, rather than the helper taking a selection argument that only one caller needs.

There are edge cases. Admin never set local, so passing false assumes the field defaults to false, which I should confirm. Tag used to pick "Untagging" or "Tagging" on every callback but now picks once at setup, which is fine only if settings.delete_tag is fixed by then. A test should check that the message text is identical and that -q still silences it.